The diagnostic log writer reaches into the add-in's shared state. It takes the host application, the file system and the clock from there whenever the caller passes nothing. Because of that, the diagnostics layer depends on the add-in's global state. It cannot be used or tested without setting that state up, and every caller ends up bound to whatever the global holds. I want the log writer to be told explicitly where to write and which host, file system and clock to use. The rules for deciding whether to write stay as they are: only while the current user's log level is "debug", in any letter case.

Today WriteLog calls State() on every call. It takes `app` if one was given and falls back to `state.mAPP` otherwise. It always takes the file system and clock from `state.services`. LogLevel fetches the current user's setting and lower-cases it with std::transform and tolower, and WriteLog compares the result with "debug". The result is that the log module includes the add-in's shared-state header and cannot be exercised without a populated global. The contacts code also keeps its own LogEntry/LogLeave/LogErr wrappers that rely on that default argument.

I'll replace the optional shared_ptr parameter with a small target description. It carries a raw HostApplication pointer, a FileSystem pointer and an optional Clock pointer, and the caller fills it in. The writer then depends only on platform interfaces. I considered keeping the shared_ptr default and adding overloads, but that leaves the include and the hidden fallback in place, which is the coupling I want gone. A raw pointer fits because the writer never keeps the application past the call.

The lowercase-then-compare helper becomes a predicate that uses the shared case-insensitive comparison, SameIdentifier, from platform/text_case.h. That lets <algorithm> and <cctype> go, and it puts identifier comparison in one place. Behaviour must not change. A missing key writes nothing. A null database, user or settings object still raises "Object variable or With block variable not set". A null app returns silently. A null file system raises kClassNotRegistered. A null clock falls back to the system clock.

Every caller of WriteLog has to move. The contacts wrappers are removed there and presumably go to a session-level trace module that builds the target from the shared state. That module still needs a look to confirm it passes mAPP and the services' file system and clock. Tests should pin down a few things. A level of "DEBUG" or "Debug" writes a line, while "info" or an absent key writes none. A null app writes nothing without touching the file system. A missing file system throws. A fixed clock's time stamp appears in the line. All of this should hold without any shared state initialised.